Every call into the library first looks up its database by id, and that look-up takes a global shared lock each time. It also reads the precise monotonic clock on every call. Under many threads making small, frequent calls, these fixed costs show up: the lock's shared counter bounces between cores, and the clock read is paid again and again. Per-call overhead on the look-up path should drop sharply. Lookups must still notice a database that has been closed, and must not keep a closed database alive longer than before.

Today db_find takes a std::shared_lock on g_lock, bounds-checks the id against g_dbs and copies out the shared_ptr. Readers do not block each other, but every shared acquire still writes to the mutex's state, so with many threads that cache line moves between cores on every call. monotonic_ns calls clock_gettime with CLOCK_MONOTONIC, and look-ups read it on every call. A coarse clock with a tick of a few milliseconds costs much less. That should be fine if its callers only measure timeouts or ages far longer than a tick, which is probably the case but needs a check.

A thread usually names the same database as in its previous call, so I remember that one per thread, keyed by id, with no global lock. I could publish g_dbs in some lock-free form, but that is more machinery than the common case needs. The entry must go stale when anything closes, so db_close bumps an atomic close counter while it still holds g_lock, using a release fetch_add. The cached entry is valid only while the counter matches the value it was filled under, read with acquire. Ids are never reused, so a matching id and counter means the same database. The entry holds a weak_ptr, so a thread's memory never keeps a closed database alive. If lock() fails, the code falls through to the locked path. On a miss, the counter is read before taking the lock. If a close happens between that read and the fill, the stored count is older than the real one, so the next call just misses. It never returns a stale hit. Null results are not cached.

Tests should cover these cases. Repeated finds of one id return the same object. A find after db_close of that id returns null, also on a thread that had it cached. Closing a different database leaves the result correct. Ids out of range still return null. Alternating ids across threads return the right database each time.